Right now every child is scored with its own fitness call, one genome at a time. A problem that can score many genomes more cheaply in one call, for example on a GPU or through a vectorised model, gets no benefit from that. I want Solve to use a problem's optional batchFitness and score children in batches of the size given in SolveOptions.

Today Solve checks the genome and the operators, then calls detail::PlanRun with the options, kind.Length() and the objective count. PlanRun sets the defaults for population and seed but knows nothing about batching. So there is nowhere to resolve the batch size or check it, and RunPlan::batch has no way of being filled in. PlanRun now takes a fourth flag, defaulting to false, which tells it whether the problem scores in batches. That lets PlanRun keep handling all option checking and default resolution, and Solve does not have to validate batchSize itself.

The flag is HasBatchFitness<Problem> && !ObjectivesProblem<Problem>. Batching applies only to the single-objective steady-state scheme, so a multi-objective problem should get batch 0 even if it has a batchFitness member. After this, the island and scheme setup probably need to pass plan.batch through to SchemeSettings::batch. Tests should check that a batchFitness problem gets a nonzero batch and that a multi-objective one gets 0. They should also check that a problem without batchFitness keeps batch 0, and that a bad batchSize makes SolveError name the option.